PALLOX assumes it can write next to its executable. That covers the settings file, the default library root and the data cache that sits beside a library. This breaks in read-only installs. Users also can't point a single run at a different library root from the command line without changing their saved setting. The program should run from a read-only location and honour a per-run root.

Today `scan` always passes the settings file's VADPath to `ScanLibrary`. After scanning, `ScanLibrary` saves the grid to `LibraryPaths::dataCacheFile(state.LibraryRoot)` and reports any save failure through `observer.failed`. When a library sits somewhere read-only, every scan therefore ends in a failure message, and there is no way to honour a root given just for this run. `LibrarySession` now carries a `FilePlaces` in `state.Places`. I want the scanner to ask it for the root and the cache location rather than building paths itself. Routing this through `Places` keeps the scanner, `restoreAll` and `loadGameTableAtStartup` all agreeing on one cache file.

In `scan`, a non-empty `libraryRootForRun()` should win over the settings file. For the cache, `dataCache` tells me whether the file lives in the user's cache. If it does, I create its parent folder first. If that save fails, I stay quiet, because the cache can be rebuilt and is not worth a message. A failed save beside the library is still reported as before. A test should pin down three things: a run root overrides the saved VADPath, a cache under the user folder gets created, and a failed user-cache write produces no failure message.